The clickable link label sits in the generate code, yet it is a general widget that other parts of the app, such as the shell, should be able to use. Make it reusable there, while the generate windows keep their centred, blue, underlined submission links exactly as they look now.

Right now TextSitemapWindow, GoogleSitemapWindow and CompleteWindow each include generate/LinkLabel.h and build their submission links with new LinkLabel(objectName, text, parent). The widget probably carries its web-link look inside itself, which ties a generic clickable label to one module. I'm moving LinkLabel into shell and adding a small factory, MakeWebLink, declared in generate/WebLink.h. It returns a LinkLabel* set up as a centred line of blue underlined text. I prefer a factory over a subclass because the shell class stays plain and the callers still get the same pointer type, so setVisible and any signal connections work unchanged.

The object names ("lblSubmit", "lblGoogle(0)", "lblYahoo(0)"), the texts and the parents stay the same, so lookups by name should still find these labels. The parent argument defaults to nullptr. I still need to check the build files and any other code that includes generate/LinkLabel.h. A test should confirm that MakeWebLink sets the object name, text and parent it is given, applies the centred link styling, and that clicking still opens the submission target.